The installer's registration tests do not check the strings a user actually sees. They build their expected product name, uninstall name and shortcut description by asking the installer's own language lookup, and no language module is ever loaded. So a missing or wrong translation can still pass. One check even allows the product name and the uninstall name to be equal.

I want the tests to install real language modules and let the installer pick one for the locale. They should then check the literal Russian and English text that ends up in:
- the uninstall registry entry
- the Start-menu, desktop and uninstall shortcuts
- the final message

They should also confirm that no error box appears.

The native registration test file has two separate tests. The first runs InstallProduct with false as its second argument and reads back the seven REG_SZ values under kUninstallEntry. It expects DisplayName to equal LangText(m.setup, "progname"). It also checks that the old "Sylv" folders are removed and that the Cyrillic Start-menu folder exists. The second test never installs anything. It calls m.shell.CreateShortcut by hand with a description made up inside the test, then reads the links back. Neither test loads a language module, so the installer's own text lookup is never exercised.

That is the core problem. When the expectation comes from the same LangText or LangLines call the installer uses, the test is comparing the code with itself. With no module loaded, those calls probably return empty or fallback text. The fake-based Rig in the other test file shows the symptom. It also fills name, uninstallName and description from LangText and LangLines. Its folder-count check accepts one entry when name == uninstallName, which only makes sense if both came back identical.

My fix is to put actual .lng files into DestFolder\language\ and call LoadLanguageModules. Each file carries LangVer, LangCode 1033 or 1049, ProgName, ProgDescr0 and Uninstall. The expected values then become literal strings: "Сильв", "Удаление программы", and the two-line description "Звуки природы\r\nлес, ручей, птицы".

I also want the shortcut checks to go through InstallProduct(m.setup, true) instead of calling CreateShortcut directly. Since links appear after that run, the true argument probably turns on link creation. This way the real link names, targets and descriptions are tested end to end: the Start-menu link, the public-desktop link, and the uninstall link named from the [Uninstall] text. The two native tests therefore merge into one.

What is left of the direct CreateShortcut test is only what InstallProduct cannot show:
- a second call replaces the first link, so its description reads "new";
- a missing link folder returns false without showing a message.

There are several edge cases to pin down:
- The description has an embedded CRLF, and the link must store it unchanged.
- Link files have Cyrillic names and must be found by their UTF-16 paths under C:\ProgramData\...\Programs\Сильв\ and C:\users\Public\Desktop\.
- I assert st.CommonDesktopDir up front, so a wrong desktop folder fails with a clear message instead of a confusing missing-file error.
- DestFolder is now ScratchFolder("Сильв"), so UninstallString becomes "C:\\sylvtest\\Сильв\\uninstall.exe". That exercises a non-ASCII install path.
- Each link's working folder should be DestFolder, its icon file the target, its icon index 0, and its show command SW_SHOW.
- Finally, m.boxes.shown must stay empty. A failed language load or link creation should not be hidden behind a dialog.

The fake-based tests need the same treatment, through a shared helper, systemtest::AddLanguageModules(m, kDest). Rig::Ready sets DestFolder, loads the modules, and picks literal names based on st.RussianUi. The folder-count expectation becomes a plain 2u. The whole-run test should check the exact English completion message, "The Sylv 2.6.9a.119\r\nNature sounds on your desktop is now installed.", along with its 0x00042040 flags. It should require exactly one box, and check the first link's description against kEnglishDescription.

Together these tests pin down several things. The language module for the locale is actually used in the registry, the shortcut names and descriptions, and the final message. Old Start-menu folders are cleared. And none of this shows an error box.